Downloads are driven by descriptor files fetched from the network, and those descriptors can name any address for the media, cover or thumbnail. Today a media address such as a local file path is accepted and fetched, and a server redirect can send a transfer to a non-web address as well. Only http and https addresses with a host should ever be fetched. A descriptor whose media points elsewhere should fail the download in the usual way (paused, one "Download Failed" prompt, no media file written), and a cover or thumbnail pointing elsewhere should simply be skipped.

Right now Download::start never looks at mediaUrl() at all; it checks the cover only with QUrl(...).isValid() plus a non-empty string, and the thumbnail with isValid() and !isEmpty(). A file: URL passes all of those. startDirectDownload checks credentials and then uses m_url unconditionally. redirectTarget resolves the Location target against the reply URL and hands back whatever comes out, so a web response can steer the next request to any scheme.

I want one small predicate in the anonymous namespace: valid, non-empty host, scheme exactly "http" or "https". Requiring a host also rejects things like "http:foo". I apply it at each entry point instead of trying to enumerate bad schemes, since an allow-list stays correct when new schemes appear. For the media URL in start and m_url in startDirectDownload, a refusal logs a warning and calls failMedia(), so the user sees the same failure path as any other broken download. Cover and thumbnail are optional extras, so there a failed check just means no transfer is created, replacing the old isValid/isEmpty tests.

Redirects need care. If redirectTarget now returns an empty QUrl for a non-web target, downloadFinished would see "no redirect" and probably carry on treating the 3xx response as the finished transfer. So in downloadFinished I read the HTTP status attribute, and for the media transfer, when the target is empty and the status is in the 300–399 range, I warn and fail the media instead of continuing. That also covers a 3xx that arrives with no usable Location. The too-many-redirects check against kMaxRedirects stays as it is and runs after this. For cover and thumbnail I leave the existing handling alone; whether a 3xx without a target there does anything odd still needs a look.

A test should build a descriptor whose media:content url is a file: address, construct a Download with a web descriptor URL, set the parsed item and call start(). It should assert the state is Paused, that exactly one "Download Failed" prompt was raised, and, after a short wait, that nothing exists at mediaPath(). A redirect-to-file case against a local test server would also be worth pinning down if the harness supports it.